Files shared by another machine on the local network are unreliable to work with. The handle for such a file keeps a raw pointer to its peer, so a peer that leaves the network can leave the handle pointing at a dead object. A download or upload also gives no reliable result: the caller cannot wait for the transfer to end, a peer failure is never reported back, and nothing stops a transfer from hanging forever. Downloads and uploads of a shared file should finish with a clear result: done, failed or timed out, or cancelled. They should work from any thread, and a peer that has gone away should make its transfers fail rather than crash.

Today RendezvousFileHandle stores a plain PeerLinkPeer pointer and registers two observers with that peer as the object. One observer sets the file path when a DownloadDidComplete for its file ID arrives. The other flips m_uploadIsComplete on UploadDidComplete. Nothing ties those notifications to a running downloadFile or uploadFile call, and no observer handles failure. The plug-in posts on its own thread, so the plain bool m_uploadIsComplete and the file path are written off the main thread with no synchronization. If the peer object is deleted while a handle still exists, m_peer dangles.

I am switching the handle to hold a std::shared_ptr<PeerLinkPeer>, so a departed peer stays alive for as long as any handle refers to it, and its transfers simply fail. The callers need changes too. BookmarkFileManager::createRemoteHandlesForNetwork has to take a shared pointer. The update notification has to lock the peer through weak_from_this, because the peer might be gone by the time the main thread handles it. remoteNetwork() still returns a raw pointer, taken from get(), which keeps existing readers working. For the transfer itself I am adding a small state machine: Idle, Download, Upload, Succeeded, Failed. It is guarded by a QMutex and a QWaitCondition, because the notifications arrive on another thread. runPeerTransfer starts the transfer and waits for the outcome, a cancel, or a time-out. settle records the outcome only if a transfer of that kind is actually waiting. That lets a download nobody asked for still become the working copy, as it does today. I also add a third observer for TransferDidFail. I could have spun a nested QEventLoop everywhere, but that does not work off the main thread. So the wait blocks on the condition off the main thread and keeps events flowing on the main thread.

There are some edge cases. A failure notification carries no direction, so it has to try settling as a Download first and then as an Upload. The peer's own limit only covers silence, so I add an overall timeout, defaulting to ten minutes, stored in an atomic with a setTransferTimeout hook for tests. Return codes are 0 for done, 1 for failed or timed out, and 3 for cancelled. m_uploadIsComplete becomes atomic. The destructor has to remove the failure observer as well.

Tests need a fake peer that answers immediately, posting completion notifications from inside the download and upload calls. That pins down the case where the notification arrives before the wait even begins. The tests should also check that a handle outlives the removal of its peer, and that failure and timeout each return 1.